The in-memory probit objective keeps a per-row record of z and P after every recording evaluation. It does this so that the accepted step-halving trial can get its score and Hessian without evaluating Phi again. That record costs two n-vectors, about 16 bytes per row, and it serves a step that is rarely taken. For large datasets the memory matters more than the occasional extra pass. The objective should stop holding that per-row state, and fits must come out bit-for-bit identical.

Right now `InMemoryObjective::evaluate` passes `&rows_` to `quorvel::evaluate` whenever `record` is true, so a `RowCache` gets filled with z and P for every row. Later, `complete` calls `complete_from_cache` to fill in the score and Hessian for the accepted halving trial. The cache is the only per-row memory the objective owns, and it is paid for on every recording evaluation, even though completion from a halving trial is uncommon.

I'll remember only the beta of the last recording evaluation, and always call `evaluate` with a null cache. In `complete`, I'll re-evaluate the model at that remembered point with the requested `sums`, then move `score` and/or `hessian` into `e` according to the `kScore` and `kHessian` bits. Everything else in `e` stays untouched. A full evaluation computes the same arithmetic as the cached path, so the results should match bit for bit. It does cost one more pass over the data, but only in that rare case.

One edge case: `complete` relies on a prior recording `evaluate`. Otherwise `recorded_` is empty, so I need to check that callers keep that order. `RowCache` and `complete_from_cache` may now be unused here, which still needs a look. A test should run a fit that takes a halving step and check that the coefficients, score and Hessian are bitwise identical to the previous behaviour.